The byte source hands out a raw view of its stored sample bytes, and that view is only valid while the source lives. The block-matrix reader appears to be its only caller. I want that escape hatch gone so every sample read goes through the normal checked decode path, with decoded matrices and short-read errors unchanged.

Today `read_block_matrix` first calls `samples_remain` for the whole matrix. For each block row it then takes the bytes of `kBlock * columns` samples as a span from `take_samples`. It resizes that block row's `kBlock` rows to full width and decodes each run straight from the span into `row.data() + j * kBlock`. `take_samples` exists only to serve this in-place decoding and `read_samples`, which is just a wrapper around it. If I keep the span API, ByteSource keeps a lifetime promise it otherwise doesn't need to make.

My plan is to reserve `columns` in every row up front. Each run then calls `read_samples` for `kBlock` samples after growing the row by `kBlock`. Runs for a row arrive in ascending j, so before each resize the row's size is j times `kBlock`. That means the decode target is exactly the new tail, and the reserve means it never reallocates. This probably relies on `columns` being `bx * kBlock`, which I should confirm. The cost is one bounds check per 32-sample run instead of one per block row. Because of the up-front `samples_remain` check, those per-run checks should never fire, though `VORN_TRY` still propagates them. With its only user gone, `read_samples` can do its check and decode inline, `take_samples` can go, and so can the `<span>` include. Tests should round-trip multi-block matrices in both byte orders and every width, and check that each row ends at `columns` length. A truncated input should still give the same short-read error.